Today the desktop program always keeps its data beside its own executable. That breaks when the program is installed somewhere read-only, or when someone wants to keep their ledgers elsewhere. Users should be able to say which data folder the program uses, on the command line (--data-dir) or through the QINGHE_DATA_DIR environment variable, and be asked when no usable folder is known. When it starts with the desktop session, it should reopen the same folder. Chinese text should never render as boxes. The desktop should also match windows to the program's menu entry.

Right now main builds the run directory from executableDirectory() and passes it to SingleInstance, RunDirectory and the rest. For an installed copy that folder is probably not writable, and a user has no way to point the program at other data. I will add a separate step that settles the folder before anything else uses it. It reads a --data-dir argument from application.arguments() and hands that, together with the QtUserInteraction, to a function that prepares the data folder. That function follows the data-folder rule: the argument, then the environment, then presumably a default or a question to the user. It returns an optional choice that records both the folder and its source. When no folder comes back, main exits with 1 before it takes the single-instance lock. Everything after that uses data->folder.

Autostart needs care. If the folder was given explicitly, by Argument or Environment, a session autostart would otherwise lose it, so AutostartPlaces::ofThisProgram now takes the folder, and the autostart entry's Exec line gets --data-dir. A default folder is passed as an empty path, so the entry stays as it was. The tests check quoting with spaces and CJK characters, $ escaping, and that places.dataFolder is kept.

While I am in main I also pick a Chinese-capable font and set the application version from QINGHE_VERSION. I set the desktop file name so the shell can match windows to the menu entry. The CLI commands get the same optional RUNDIR or --data-dir handling through a shared argument helper. The About page probably needs to be given the folder it displays, and that wiring still needs a look.